Paging through a folder feels slow: every step to the next or previous picture waits for that file to be decoded, even though the neighbours are easy to predict. Once a picture is on show, its neighbours should be got ready so that stepping to one of them shows it at once. A file written again since it was prepared must not be shown stale. A change to how pictures are fitted, such as stretch, zoom, rotation or screen size, must not show a picture prepared for the old fit. Memory use should stay modest.

Today `decodeCurrent` records the current path in the walk, tells the catalog about it, and always hands a fresh closure to `decoder.decode`. Nothing is kept between steps, so each step pays the full decode cost before `onDecoded` runs. The closure already captures everything the decode depends on: the screen, zoom, squeeze, shrink, stretch, whether the rotation turns the picture, and the picture's upright and animate flags. So I can pull it out into a function that builds the same work for any path. The decoder can then run that work ahead for the next and previous entries, in the direction of travel.

Keying kept results by catalog index would be wrong, because a running scan can reorder the list. I key by the file instead: its path plus its current size and modification time, so a file rewritten since it was decoded is missed and decoded anew. I keep a separate string of what the decode was made for, covering the screen size, the fit settings, the upright and animate flags and the layer. When that string changes, I clear the whole cache and drop pending ahead work, rather than filtering entry by entry. On a hit, `decodeCurrent` takes the kept picture and calls `onDecoded` straight away. The cache holds at most three pictures, within three screens of 32-bit pixels. The decoder also has to let ahead work yield to a show request, or turn into that request when the key matches.

The test should pin down three things. A cached neighbour is shown at once, with `showing()` false right after `showCurrent`. A rewritten file shows its new size. Flipping stretch empties the cache before the next decode starts.